When a user types one character too many into a fixed-width entry, the extra key is refused. That part is correct. The problem comes next: on leaving the field, the whole text is thrown away. Examples are a 41st character in a 40-character concept or name, or an eighth integer digit in an amount. The user loses what they typed, and the focus stays trapped in the field. The entry should instead keep the characters it shows, let the focus move on, and store them. Only an amount whose minus sign was refused should still be refused whole, since it would otherwise be taken with its sign reversed.

Today PictureEdit remembers in refusedKey_ any key the validator turned down. It also tells the status line why. When the entry is accepted, acceptInput treats a non-empty refusedKey_ as a reason to refuse the whole text, puts accepted_ back and keeps the focus. Besides showValue and a refusal on accept, only an erasing key clears that taint. The effect shows in the amount test: "10000000.00" is shown as "1000000.00" but stored as refused. The debtors test has the same effect with a 45-character name that ends up empty after "Aceptar". The header comment says this is on purpose, so that an amount is never taken with a digit missing.

That rule is too broad. The text a user sees after a refused overflow key is exactly what the entry will hold, with nothing hidden or changed. Discarding it punishes the user for a harmless extra keystroke and holds the focus where they no longer want it. The one refusal that changes meaning is a minus sign in an unsigned amount. Dropping the sign leaves the opposite amount on screen, and silently taking it would be wrong. So the taint should be kept only for that case.

I could drop the taint altogether, but "-5" shown as "5" must still be refused on accept. I could also try to tell the cases apart inside PictureEdit by looking at the key. It is cleaner for PictureValidator to record, while it validates, whether the refusal came from a sign. It does this by checking checkNumber for Refusal::Sign on non-text, non-date pictures. refuseIfValidatorDid then sets refusedSign_ only in that case, and acceptInput tests refusedSign_ where it used to test refusedKey_. The beep and the status-line message stay for every refused key. While reworking that path I also want a password entry to say once that only its first characters count. That needs a password flag in FieldDecl passed through setPassword. A spin box should announce its maximum the same way entries do.

Some edge cases matter. Pastes that do not fit are still refused whole, and the existing paste test must keep passing. The comma and decimal-place cases are unaffected because they are refused by the picture at accept time, not by a key taint. After a refused minus, the user's correction still clears the taint through the erasing keys.

The tests should pin down the following. In the amount table, "10000000.00" now stores 100000000 and says nothing extra on "Aceptar", so that entry leaves the onAccept map, while "-5" stays refused there. A new test should type 43 characters into "Concepto:", click "Importe:", and check three things: the focus moves, the entry keeps the first 40, and the stored CONCEPTO equals them. The debtors test should expect the first 40 characters to be kept rather than the name cleared.